The settings dialog is laid out in fixed pixels. On a high-DPI monitor, or with Windows' "make text bigger" setting turned up, it comes out small, and its text does not grow. When the dialog is dragged to a monitor with a different DPI, it keeps its old size and font. The main window is learning to follow the system's DPI and colours. This dialog should do the same: it should scale for its monitor and the user's text size, and re-lay itself out when it moves between monitors. It also needs a tick box, "システムの配色を使う", that lets users choose whether the pane and window list use the system colours.

Today `CreateControls` handles all the geometry at once. It sizes the frame so the client area is exactly `kClientWidth` by `kClientHeight` raw pixels, re-checks the client rectangle in case a theme border differs, and centres the window on the screen. It builds one Shift-JIS font at `-kFontPixels`, then creates each row of `kControls` at its literal coordinates and hands it the font. Nothing consults the window's DPI or the user's text-scale setting. `Handle` ignores `WM_DPICHANGED`, so a move to another monitor leaves the old geometry in place.

I want the numbers in `kControls` to stay as they are, and I'll document them as 96-dpi design units. The conversion to pixels should happen in one place that can run again. So I'll split the work. `CreateControls` only creates the windows, with the design coordinates as placeholders, and then calls a layout routine with `ui::WindowDpi(hwnd_)`. That routine multiplies each design value by the DPI through `ui::Scale`, and then by `ui::TextScalePercent()` over 100. It uses the result to size the frame, move every control, and build a font of the scaled height. `WM_DPICHANGED` calls the same routine with the new DPI from the low word of wparam and the suggested rectangle from lparam. I could scale only once at creation, but a second pass would be needed anyway for monitor moves, so one routine for both avoids two copies of the arithmetic.

A few details need care on each pass. The frame-correction trick for theme borders has to run against the scaled client size, not the constants. When a suggested rectangle is given, I take only its top-left corner. The size is still computed from the design units, so it matches the font and controls exactly. Without a suggestion I keep the old whole-screen centring. The font gets recreated each time. I hold on to the previous handle, send `WM_SETFONT` with redraw to every control, and only then delete the old font, so no control is ever left pointing at a deleted font. Controls that `Item` cannot find are skipped.

The new tick box for system colours goes under the ampersand option in the first group, at the next 24-unit step. That makes the first group 24 units taller. The second group, the OK and Cancel buttons, and the client height all move down by the same 24. The row has no `CaptureOptions` member, so the generic load and save loops skip it. I handle it separately. The value it reflects is a three-state setting. Judging by the comment I'm adding, 1 means use the system colours, 2 means do so only in high contrast, and 0 can come from the file. The box is ticked only for 1. On OK, a tick gives 1. An untick turns 1 into 2 and leaves 0 or 2 as they were, so a 0 from the file survives a visit to the dialog.

The caller still needs a look. Whatever opens the dialog has to pass in the current value and read back `systemColorsResult_` to apply and save it, probably through the main window's colour handling. The header needs the new method and the new members.

For tests, I'd send `WM_DPICHANGED` at twice the current DPI and check a few things. The window should take the suggested top-left, the control bounds should roughly double, and the font should grow. A second test should cover the colour mapping on OK: ticked gives 1, 1 unticked gives 2, and 0 or 2 left unticked stay as they were. It should also check that the box starts ticked only for 1.